The home screen's payables warnings ("Contas a Pagar Hoje" and "Contas a Pagar Neste Mês") build their own "still open" conditions on the PAGAR table by hand. The rest of the accounts code already describes payables centrally. If the definition of an open or due-today bill changes there, these totals drift out of step with the payables screens. The two payables warnings should take their open and due-today conditions from that shared definition, so the dashboard shows the same numbers as the rest of the application.

Today atualizarAvisos builds the two payables totals from hardcoded SQL. The "today" total filters on PAG_VR_PAGO < PAG_VR_TOTAL AND PAG_DT_VENCIMENTO = CURRENT_DATE. The "this month" total uses the same paid-versus-total test plus a CAST of the due date matched with LIKE against the mes parameter. Both copy a rule that the accounts module probably already owns through the payables descriptor returned by contaPagar(). So the dashboard can disagree with the payables screens whenever that rule changes.

I'll include contas/uConta.h, take a const reference to contaPagar() once, and build each WHERE clause from uConta::condicao. The today total uses Situacao::VenceHoje. The monthly total uses Situacao::Aberta, with the existing month-LIKE test still added afterwards, since the month filter depends on the screen's mes parameter and has no descriptor state for it. The SUM over PAG_VR_TOTAL and the parameter lists stay as they are: none for today, {mes} for the month.

I need to check that condicao returns a bare predicate with no leading "WHERE" or "AND". I also need to check that its VenceHoje condition really combines "open" with "due today", so the today total doesn't start counting paid bills. Its column names must match the PAGAR table used in the FROM. The receivables warnings still use inline SQL and could later move to the same helper, but I'll leave them alone here. A test should pin the exact SQL fragments condicao produces for both situations, and confirm that the dashboard sums match the old results on data with paid, partly paid, and open bills.